The host should cut off only a peer that never reads. A peer that reads slowly but steadily should stay connected and keep receiving the game's own news, such as a player disconnecting. Chat lines it falls behind on should be skipped rather than piling up for it. Today the only check is that a deaf peer is dropped while the talker is still served. Nothing shows that a slow reader survives or that its backlog stays bounded. Both matter: a laggy player shouldn't be kicked, and a host shouldn't grow memory on their behalf.

The current test connects a talker and a deaf client. The deaf client uses a small 4096 receive setting and never reads after logging in. The talker keeps up to eight 4000-character chat lines in flight ahead of the echoes it gets back, for at most 150 seconds, and waits for "CMD_playerdisconnected+2+Deaf". The test then checks that the talker still gets its "done" line echoed. This proves the deaf peer is dropped. It says nothing about a peer in between, one that reads but more slowly than the chat arrives. That is the case I care about: it should keep its seat, and chat it cannot absorb should be dropped for it rather than queued without limit.

I am adding a third client, "Slow". It reads one message roughly every 500 ms, while the talker sends a 4 KB line every 333 ms. That is three a second, a rate meant to sit within the host's per-peer budgets, so the talker itself is not cut off as a flooder the way the earlier flood test's talker is. I am switching from echo-gated sending to fixed deadlines so both rates are deterministic and the slow reader is reliably behind. The loop drains the talker with short waits and stops when the deaf peer's disconnect appears, with a 120 s ceiling. The cut check becomes an ASSERT because everything after it depends on it.

Another option would be to treat the slow reader like the deaf one. That is simpler, but it punishes lag. Queuing everything for it instead would let a slow peer grow the host's memory. So the test checks three things. First, the slow client receives the deaf peer's disconnect notice, which means game news is not among what gets skipped. Second, the count of relayed "Talker chats: ww" lines it saw is below sent minus ten, so lines really were skipped. Third, that count is above zero, so it was not silenced entirely. The talker's "done" echo still confirms the others keep being served.

Related framing work is also needed. Empty messages between terminators should no longer be queued, so the framer and message pump tests change from three queued items to two. A client facing a host that floods terminators and thousands of chat lines should end its program cleanly instead of growing. The host-side skipping logic itself probably needs a look to confirm that only chat is droppable.